In the user-defined (#DLG) dialogs, filename completion does not offer network servers and shares, although the directory dialogs and other inputs do. Completion in these dialogs should list the servers and shares from the program's network cache, so UNC paths can be typed the same way everywhere.

Right now TBaseForm is built from the TUserDialog alone, and ShowUserDialogForm only takes the dialog and the main window. The form has no network completion source to hand to its combo completion, so completion in these dialogs cannot list servers or shares. TComboCompletion already accepts an optional const TNetCompletionSource*. The host's TStdDialogs is getting a NetCompletion pointer that the directory dialogs use. All that is missing is a way to carry that pointer into the user dialog's form.

I'll add a nullable const TNetCompletionSource* parameter to both the TBaseForm constructor and ShowUserDialogForm, defaulting to nullptr in the header so existing callers and tests still compile, and store it in comp_. ShowUserDialog then passes NetCompletion. A null source has to behave exactly as today, so I still need to check that the places where the form builds its completions read comp_. A test should show a #DLG filename field completing a share from a fake source, and completing as before when no source is given.